DC sensitivities of nonlinear circuits come out wrong when a device's matrix stamps are not the exact derivatives of its currents, as in a level 2 MOSFET stage. The sensitivities should match the operating point solved again with each parameter moved slightly.

Today the sensitivity job negates each parameter's residual derivative and solves it once against the factored matrix of the operating point. That assumes the factored Jacobian is the circuit's true Jacobian. A device whose stamps only approximate the derivatives of its currents breaks this, and the shift is then off. I want an iterative refinement for nonlinear circuits. It moves the solution either way along the change by a small step scaled to the largest entry, and loads the whole circuit's residual at both ends. The central difference plus the derivative is solved with the existing factorization and subtracted. This repeats until the correction is tiny relative to the change.

Reusing the factorization is cheap, and a first correction within the rounding of the differences leaves the change as solved. Finite-differencing every device instead would cost far more. A change that is all zeros settles at once. If it never settles, the parameter is left out with a warning, and a load failure is returned as an error. Afterwards the operating point must be restored and loaded again, since AC or later parameters depend on it. The header declares the function. The tests gain a level 2 MOSFET deck checked against operating points solved again, with the bipolar test generalized into a shared helper.